Toolbar items have no reliable way to report the help tag they were created with. Today the help tag is stored only as the QAction's tooltip. QAction::toolTip() falls back to the caption when no tooltip is set, so asking a separator, the flexible space, or any item built with an empty help tag returns text such as "Untitled" instead of an empty string. Callers such as tests and help lookups need the exact help tag as given, empty when none was given, for every kind of toolbar item.

Right now pushButton and appendDropDown put the help tag straight into setToolTip. separator and flexibleSpace call setToolTip with an empty QString and set their text to "Untitled". The trouble is QAction's fallback: an empty tooltip makes toolTip() return the caption. So nobody can tell "no help tag" apart from "help tag equals the caption", and the separators report "Untitled" as if it were a help tag. The value has to live somewhere with no fallback.

The code already stores the item kind as a dynamic property under kKind and reads it back through the static kindOf. I'm doing the same for the help tag. It goes under a second property key in the anonymous namespace. A small setHelpTag helper sets both the property and the tooltip, so hover behaviour stays as it is. All four creation sites call the helper and can't drift apart. Reading back goes through a new static helpTagOf next to kindOf, declared in the header with a note on why toolTip() isn't enough. Like kindOf, it handles a null item, returning an empty QString. I'm also closing the anonymous namespace with a proper brace and comment now that it holds a function.

Any existing caller that reads toolTip() to get the help tag probably needs to move to helpTagOf, and that still needs a look. A test should check that helpTagOf returns the given tag for a push button and for the drop-down. It should return an empty string, not "Untitled", for the separator and the flexible space, and an empty string for a null pointer. It's also worth checking that toolTip() still shows the help tag on buttons that have one.